Before it writes, the save lets go of all global-id registrations. Today that release visits the registered roots in hash order, so it jumps around memory on large models. It should visit them in the order they were registered, which is the order they were created, and lookups should touch less memory. The behaviour must not change: only the registered roots lose their cached id lists, however often the table has grown.

Right now the table is one vector of GlobalIdNode, a power of two long. A null entity marks an empty slot. The destructor walks that vector, so it calls SetHostIdList and frees the owned lists in hash order. Every probe also reads whole nodes, and Grow copies every node into a new vector. Linear probing will stay, but I want to split the table in two. The nodes go into their own vector in registration order and never move when the table grows. The slots become small pairs: the node's position plus one, so that 0 can still mean empty, and the low 32 bits of the hash. A probe then reads a node only when those low halves match, and checks the full hash and hsaVNIdList_compare after that. Grow only rebuilds the slots from the nodes.

Once count is gone, the load check uses nodes.size(). GlobalIdTree_getCount probably needs to change the same way, and I still need to check that. The test registers 200 roots, enough to grow the table past FIRST_SLOTS several times. It also creates 200 walls with lists that are never registered. Freeing the tree must leave the pointer null, clear the lists of every registered root, and leave every other wall's list alone.